The map window's Export command offers GPX, KML, GeoJSON and CSV from a fixed list that lives in the window's own code. It keeps a separate enum, a separate title for each format, and its own mapping back to zelm-list's format table. Adding or renaming an export format therefore takes edits in two places, and the two lists can drift apart. The window should instead offer exactly the formats that zelm-list's format table marks for it, titled as the table says and written by the same writer. A new format would then reach the window with no window-specific code.

Today the window has an enum, ExportFormat, with four values. A helper, TableRow, turns each value into a --format name with a chain of ternaries and looks that name up with formats::FindOutputFormat. ExportFormatName has a switch that returns "GPX", "KML", "GeoJSON" or "CSV". The suffix and the writer come from the table row, but the set of formats and their display titles are fixed in the window. The table in the format registry knows every name, extension, encoding and make function. It has no way to say "the window offers this, under this title." That missing field is why the window keeps its own list.

I'll add one more field to each OutputFormat row: a window title, as a string. An empty string means the window doesn't offer the format. The rows for gpx, kml, geojson and csv get "GPX", "KML", "GeoJSON" and "CSV", the same titles the switch returns now. Listing, summary, svg, png and trc get "". I could have used a separate boolean plus a title, or kept the enum and only moved the titles. But a non-empty title already says "offered," and keeping the enum would leave the second list in place, which is the thing I'm trying to remove. Every aggregate initializer in kFormats gains the trailing field, including the png row, whose make is nullptr.

On the window side, ExportFormat becomes a pointer to a table row. ExportFormats walks formats::OutputFormats() and keeps rows with a non-empty windowTitle and a non-null make. It keeps them in the table's order, so GPX stays first. The make check is a guard: png has no writer, so even if someone later gives it a title, the window won't offer a format it can't write. ExportFormatNamed and ExportFormatOfSuffix return nullptr when nothing matches. The suffix comparison is case-insensitive, which probably covers names like "WALK.GPX". ExportTracks calls format->make directly, and ExportFormatName reads windowTitle. Callers that hold an enum value need a look: menu building, filter strings, any settings that store a format. A stored integer wouldn't map onto a pointer, so anything persisted should go through the name instead.

One edge case is a null ExportFormat reaching ExportFormatName, ExportSuffix or ExportTracks. Those functions now dereference the pointer, so callers must only pass values that came from ExportFormats or that they have checked for null.

The data-driven test should build its rows from ExportFormats() rather than a hand-written list, and label each row with ExportFormatName. It should also compare the offered names against exactly gpx, kml, geojson and csv in that order, so an accidental title on another row, or a lost one, shows up. Each row then exports through the window and compares the bytes with what zelm-list writes for the same name. The one-file-per-track test should look up its format with ExportFormatNamed("gpx").